When the realtime subscription delivers a burst of frames, each new event is written to the workspace journal on its own, and the window reacts to every change. Bursts should instead cost one grouped journal write and one round of updates, with records still written in order and nothing lost.

Today WorkspaceLog offers only appendFrame, which serialises a frame and writes its records on the executor in a single awaited step. HubModel::receiveFrame awaits that for every merged event, so a burst pays one executor round trip and one write per frame. To group the writes, I split the work. frameRecords builds the records on the calling thread and throws the same size errors appendFrame would, so an oversized frame still fails at the point it arrives. appendRecords then writes the collected records, of one frame or several, in order under one lock. postRecords does the same without being awaited, and it is meant for a batch whose scope ends without finish, such as a stopped subscription. A failure there has no caller to report to, so it is dropped.

The model still uses appendFrame for frames taken outside a batch, so it stays. The model flushes the group when the log changes or when the size passes kJournalGroupBytes, before a frame's long waits, and at the end of the batch. Tests should pin down three things: grouped records keep their order across frames, an oversized frame still throws in a batch, and records posted from a destroyed batch still arrive behind the work already queued.